The message file's front-end line names a program, such as MENU01FE, not a file with an extension. The summary's front_end should hold that program name, kept distinct from the front end's file found in the folders. The notes on both fields should say so plainly.

Two fields are both called front_end, and their comments blur them. ProgramSummary::front_end says "the front end that the file says was written". ProgramFiles::front_end says "the front end the message file names", though it sits among file paths like converted_program and member_copies. The message-file test expects "MENU01FE.cbl" from a line ending "prototype file - MENU01FE.cbl". It should expect the bare program name MENU01FE from a line that gives only that name. So the summary stores a program name, and the report command, which knows the folders, turns it into a file.

I am rewording both comments so the split is explicit: the summary holds the program name of the front end written, and ProgramFiles holds the file of the front end that name points to. I am not renaming the fields, because the report and the tests already use them. The code that parses the message line and the report code that looks up the file probably need a look so that neither adds or expects an extension. The test should check that summary.front_end equals exactly "MENU01FE".